The MDF reader carries a fair amount of accessor surface that nothing uses. Examples are the group iteration and group and channel counts on the header and identification blocks, the date and time strings, the narrow-string path constructor, per-group name, source and comment lookups, and the DataRec bookkeeping for section lengths and its owner. These add code and state that must be kept correct but serve no caller. I want the unused API removed so the reader exposes only what is consumed: open by wide path, timestamp, channel iteration and record reading. Behaviour for existing callers must not change.

The header block keeps two cursors, m_channelCursor and m_groupCursor. GetNextGroup walks data groups and their channel groups with the second cursor. GetGroupCount and GetTotalCNCount sum over the DG chain, and CIDBlockOp forwards all of these plus GetDate, GetTime and GetHeader. Below that, CDGBlockOp has its own group and channel counters, a GetNextCG helper and two spellings of the record-id count getter. CCGBlockOp tracks m_channelCount, m_position and three text links only so it can serve GetTotalCNCount, GetAcqName, GetAcqSource and GetComment. DataRec stores an owner pointer and allows section lengths to be rewritten. I believe nothing calls any of this, so it is dead weight, and the counters especially have to stay in step with DropChannelsOutsideRecord for no benefit.

I am deleting these outright instead of marking them deprecated or hiding them behind a flag. The cursor logic and the counters are easy to get subtly wrong, and keeping untested copies just invites drift. Once the accessors go, the state that only fed them goes too: m_groupCursor, m_channelCount and its increment and decrement, the CG link fields, and DataRec's owner, which changes construction to a plain new DataRec. The TXBlock include in the CG source goes with the text lookups. The std::string constructor of CIDBlockOp goes as well, so callers must pass a wide path. I still need to grep the whole project, including tools and tests, for each removed name. I also need to check whether m_date and m_time on the header are now only written and never read.

Channel iteration through GetNextChannel, GetTimestamp and record reading stay as they are. A test should open MDF 3 and MDF 4 sample files and check that channel order and count from GetNextChannel and record reads match what they gave before. It should include a file where channels outside the record are dropped.